Today a running station cannot be paused: its time keeps counting until it is closed. Operators need to pause and resume one station, or every station at once. The pause must persist in the station's open-row record so a restart or restore does not lose or miscount it.

The header declares the SQL builders for PuestosAbiertos. puestoAbiertoInsert and puestoAbiertoDelete manage the row, and puestoAbiertoReloj rewrites the clock fields. Nothing records a pause. The board is gaining pause, resume, pauseAll and resumeAll, and each of them has to write the pause into the station's row together with the journal note. So I need one more builder, keyed by Puesto and Apertura like the others, that sets PausaMs and PausadoEn. I keep this separate from puestoAbiertoReloj because a pause changes neither the boot clock nor the visto instant.

PausaMs is the milliseconds paused before. PausadoEn is the milliseconds the station had run when the current pause began. A negative value means it is running and should be written as NULL, and the comment has to say so. The schema probably needs these two columns added, and the restore path needs a look so it reads them back. A test should pause from the menus and check that the paused station's time stands still while another keeps counting, then check that it continues correctly after resume.